The set-based chunk writes send every table's update to the server as a fresh SQL text, with each chunk's values written into it. On PostgreSQL this means every chunk's statement is parsed and planned again. We want PostgreSQL runs to pass the chunk's values as array parameters to one statement per table that stays prepared across chunks. Other databases should keep writing values into the text.

Today ExecuteSets runs the products, product-prices and family-prices texts through ExecuteText. ExecuteText sets each string as the text of the single QUpdateChunk and executes it. It answers RowsAffected, and a products count that falls short fails the chunk. Because the values are inside the text, the text differs on every chunk, so nothing can be reused. With PostgreSQL, the same statement can take its elements as array parameters. The text then stays constant per table, and a dedicated statement keeps it prepared. I will decide the form once in Run, as the set form field, from DBMSKind, in the same place ChunkWrites is settled. TChunkSets will be built with that form, so it produces a statement made of SQL plus named arrays instead of bare text.

ExecuteSet takes the target statement and the set. It skips an empty set. It resets the SQL text only for the values form, or when the text has changed, so a prepared statement is kept. It binds each array by name as a string. In the arrays form, each table gets its own statement: QUpdateChunkProds, QUpdateChunkPrices and QUpdateChunkFamPrices. If all three shared QUpdateChunk, each text would replace the previous one, and preparation would be lost every time. The new statements need configuring, and unlike QUpdateChunk their parameter check must stay on. Tests should check these points on both database kinds: a short products count still throws kChunkProductChanged, empty sets run nothing, and a second chunk reuses the text without resetting it.